The RMI runner sends each queued command line with its own send call, so a burst of queued lines costs one system call per line. The write step should push many queued lines out together in one call, and per-line events, telemetry and in-flight tracking must behave as they do today.

Today the only send primitive in this I/O header is send_some, which sends a single string_view and retries on EINTR. The runner's write_from_queue therefore calls it once per pending line. I want a gathered send: one call that takes a span of iovec pieces and sends them in order as if they were one buffer, returning the byte count or errno the same way send_some does. That means adding sys/uio.h to the header. The declaration comment notes the IOV_MAX ceiling, so callers have to cap how many pieces they pass. The runner will do that with its own per-call line limit and will send the remainder in a later call within the same write step.

I could have the runner concatenate lines into a scratch string and reuse send_some. That copies every line, and the pieces already live in PendingWrite, so a vectored call is cleaner. It will probably use sendmsg with MSG_NOSIGNAL, matching how the existing send avoids SIGPIPE, and loop only on EINTR. A partial count can end partway through a piece, so the runner has to spread the count over the lines in order and leave a line cut short at the front with its written offset. A test should check that a short send resumes at the correct byte and does not reorder lines.